The navigation drawer and the poker lobby screen each carry their own private copy of the same small helper. It invokes an optional callback only if one is set. The two copies can drift apart, and any new menu surface would probably grow a third. I want one shared way of invoking optional menu actions, living with the table-menu entry definitions. Both screens should use it and behave exactly as they do now: an empty action does nothing, a set action runs once.

Both screens define an identical `run(const std::function<void()>&)` in an anonymous namespace. It checks the function for emptiness before calling it. In the drawer it is used by the lambda connected to each menu button's `clicked` signal and throughout `selectedItem`: game status, cashier (choosing `publicCashier` or `playerSettings` by `publicMode`), remove players and rotate turn (both gated on `gameManager`, otherwise `refuse()`), spectate and pdf. The lobby uses it for the close button, the Escape key, its lobby buttons and `_runManagerAction`. Nothing is wrong with the behaviour. The issue is duplication in two anonymous namespaces.

Both files already depend on `TableMenuEntries` for the drawer index constants and the manager-only snackbar text and duration. A `TableMenuEntries::run` placed there is the natural home. It needs no new header dependency and no new utility namespace. I delete both local copies and qualify every call site. The shared version has to keep the same signature and null check, so empty callbacks stay no-ops. The lambdas that move-capture `action` still pass it by const reference.

The rest of the work is declaring and defining `run` alongside the existing `TableMenuEntries` members. It is probably inline in the header or in its source file, and that still needs a look. I also need to check that no other file relied on a same-named local helper. A test should pin down two things: an empty `std::function` passed through the drawer or the lobby does not crash and does nothing, and a set action fires exactly once per click or selection.